The comment above SerialDevice::Handles, which explains how the port does overlapped reads and waits, has one line that runs well past the width the rest of the file keeps. It should be rewrapped to fit, with its wording and meaning unchanged.

The block explains the design: the port is opened for overlapped I/O, reads take only what the driver holds, and a wait is an overlapped WaitCommEvent for a received character, waited on with its event. It also notes that reads relying on ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD never complete on Wine 8, and that this was checked on Wine only. The second line of the block ends with "waited on with its", which makes it longer than the lines around it. The fourth line is also shorter than the others, so the paragraph looks ragged.

I am only reflowing the text. "with its" moves down a line, and the next two lines are rewrapped so each one sits near the same width as its neighbours. No words change, and the Wine remark and the parenthesis stay exactly as they are. Nothing outside the comment is touched. The Handles struct and its port member stay the same, so no code or test depends on this and nothing else needs to change. The only thing to check is that the rewrapped lines stay within the width the file already uses.